When a rate file is walked, the matrix that receives its rows starts small and keeps regrowing and copying as rows arrive. The walk has no way to learn the document's size beforehand. It should be able to make room up front, so large files fill without repeated reallocation.

The event interface the XML reader drives, XmlEvents, only reports elements and non-element content, so a walk learns about the document piece by piece and can't size anything in advance. ReadXmlDocument already has the whole body and checks it against max_bytes before parsing. It is the natural place to pass the byte count on. I'll give XmlEvents a virtual DocumentBytes(size_t) with an empty default body, so existing walks and test fakes keep compiling untouched. The header gains <cstddef> for size_t. I'm using a hint instead of a reserve call on the matrix because the reader shouldn't know what a walk builds.

The call has to come after the size check. A refused document then gives neither its size nor any event, and the call still comes before the first StartElement. The Danish RateFileWalk overrides the hint and reserves rows, capping the row count at TextMatrix::kMaxIndex. A test should pin down the ordering, with the size arriving before the first element. It should also check that an oversized body reports nothing.